Soak tests of the print station sit through the real polling delays, so a run covers only a few relay polling cycles in a reasonable time. We need a test-only way to make polling many times faster while the back-off keeps its shape. The station must behave exactly as today in normal use. Soaks also need the operator test hook started alongside the update hook, so a scripted operator can drive the screens.

Today main only reads a few test environment variables inside the test-build block, such as PELLIX_TEST_AUTOMATIC for printAutomatically, and then passes AppSetup into the application. The relay state gets its timers from RelayStateOptions and uses real delays. I will read an integer from PELLIX_TEST_POLL_SPEEDUP with qEnvironmentVariableIntValue. That function returns 0 when the variable is missing or not a number, so I clamp it with std::max(1, …). Without that clamp the value could be zero or negative, though makeRelayState divides only when the factor is above 1. The value goes into AppSetup.pollingSpeedUp. Application copies it into RelaySetup, and makeRelayState wraps qtTimers only when the factor is above 1. Dividing every delay in the timer factory keeps the back-off curve's shape. Changing each polling constant would break that shape and spread test logic through the code.

After the update hook is installed, I also call startOperatorForTests with the engine's view. That needs the new operator_test_hook header and <algorithm> for std::max. A test should check that an unset or zero speed-up leaves the delays unchanged, and that a factor of N shortens each scheduled delay to delay/N.